Several component tests build their own mouse events at an arbitrary point inside a component by spelling out the full juce::MouseEvent constructor. The shared test helper for mouse events can only place an event at the component's centre. I want that helper to take a caller-chosen position too, so these tests can stop duplicating the long constructor call and stay consistent with the rest of the suite.

Right now mouseEventOn takes a component and modifier keys, works out the centre of the component's local bounds, and passes that point to juce::MouseEvent twice: once as the event position and once as the mouse-down position. It uses the main mouse source, default pressure, orientation, rotation and tilt, the current time, and a click count of 1. The ConfirmationWindow and AboutWindow tests need presses at specific points, so each one has a local pressAt that repeats the entire constructor with leftButtonModifier.

I'll split the helper in two. The general function takes an explicit position and uses it in both position slots. mouseEventOn becomes a thin wrapper that passes the centre, so existing callers like SideBarsTest::click behave exactly as before. I'm keeping both names rather than adding a defaulted position, because "the centre" depends on the component and can't be a default argument. After that, each pressAt can just forward to the new function with Mouse::left.

Those test files also need to include this header. I'm moving their state setup into the shared StateFixture at the same time. A test should press at a non-centre point and check that the event's position and mouse-down position match the requested point.